A JPEG of a few hundred bytes can claim a picture of 65500 x 65500 pixels, and the decoder reserves memory for that whole picture before it checks the size at all. It ends in an out-of-memory failure instead of the usual "too large" report and empty picture. A progressive stream with hundreds of scans is also a problem: it is decoded over the whole picture once per scan, which can take minutes. Oversized headers should be refused from the header alone, memory use per stream should be bounded, and streams with an absurd number of scans should be refused with a clear message.

Today decodeStream creates the decompressor, reads the header, and then calls jpeg_start_decompress before it looks at output_width and output_height. The size checks that follow (the side2n reports for width and height, and the 640 x 480 case) only run after libjpeg has started. Starting sets up buffers for the whole image. For a progressive stream it even consumes and decodes the input into whole-image coefficient arrays. So a doctored frame header with a 65500 x 65500 size asks for gigabytes before my own check can refuse it. Nothing limits libjpeg's memory, and nothing limits how many scans a progressive stream may have.

The size is known from the header. I will call jpeg_calc_output_dimensions in place of starting, so the output dimensions are set, run the existing checks on them, and move jpeg_start_decompress to after the point where every refusal has returned with setEmptyImage. I considered raising the decoder's own limits or checking image_width from the raw header. But calc_output_dimensions gives exactly the output_width and output_height the checks already use, including any scaling, so the reports stay the same. I still need to look at whether the early-return paths clean up the decompressor the same way when it was never started.

As a second guard I cap cinfo.mem->max_memory_to_use at 32 MiB. The largest picture that can become a texture (1024 x 1024, four components) needs about 8 MiB of coefficient buffers, so a legitimate stream fits with room to spare, and libjpeg refuses to go beyond the cap rather than growing. For scans I install a progress monitor. It ignores compressors, and it fails once input_scan_number passes 500. On failure it writes "more than 500 scans in a progressive stream" into lastMessage and long-jumps to the same recovery point onFatal uses, so the existing cleanup handles it. Real encoders write about ten scans, so 500 leaves a wide margin. The progress struct is static, like cinfo and the source manager, because it must outlive the stack frame across the long jump.

Tests should pin down two things. First, a cjpeg progressive file with its SOF2 height and width patched to 65500 must decode, in a child process under an address-space limit of a few hundred MiB, to the 1 x 1 empty picture with exactly the two size reports and no decoder message. Second, a progressive stream whose last scan is repeated 600 times must be refused with the scan message rather than decoded.